In the Russian interface, the database form's label for the Sun, Moon and Asc positions is drawn entirely in the symbol font. The planet and sign glyphs look right, but the Cyrillic words around them come out as missing-glyph boxes ("▯▯▯"), so the line cannot be read. The words should appear in the ordinary interface font and the glyphs in the symbol font. The Russian interface test should also fail whenever any visible text in a symbol font contains letters that the font cannot draw, so this kind of breakage is caught.

Today `LoadLunations` applies the `fpSymbol` preset to the whole of `lbPreCalcPos`, and the label is set to plain text. A symbol font serves only the Symbol writing system. Qt falls back to other fonts for Latin letters, so English looks fine, but Cyrillic turns into boxes. I want the label to keep its own font and become rich text, so the symbols can go into spans in the symbol font. The code that builds the label's text probably has to change to emit those spans, and that still needs a look. The label's minimum height currently reserves two lines of the symbol font. With mixed fonts it should reserve two lines of whichever font has the larger line spacing, so the controls below still don't shift when the positions arrive.

For the test I add a `BoxedTexts` helper next to `CutTexts`. It only looks at widgets whose resolved font family reports exactly the Symbol writing system and nothing else. I use `QFontInfo` to get the family actually in use, not the one requested, and I leave out fonts that cover Latin as well, since those are not symbol fonts. In each shown text it flags the first character above 0xFF that `inFontUcs4` says the font lacks. Latin-1 is left alone because Qt fills it in from other fonts. Hints and window titles are skipped because they are drawn in their own windows' fonts.

`ReadText` also needs fixing. It treats any text that starts with '<', other than "<a ", as grid-cell markup. A rich-text label that starts with a span would then have only cell-style tags stripped, and the attribute-laden span tags would be left in as raw HTML. I will treat the text as cell markup only when a cell tag matches at position 0. The Russian test should then report no boxed texts on each window it checks.